The RTSP side still reaches straight into the Halvyn SDK. The JPEG source and the session lookup each fetch the streamer's raw server handle and call the SDK themselves to read a camera's quality, resolution and format. The streamer header pulls in the vendor header and makes its event handler and frame-intake lookup public. I want frame sources to depend only on a narrow camera-facing interface. Camera settings should be asked of the streamer by server name and camera id, and SDK types and calls should stay inside the link layer, so sources can be built and tested without the SDK.

Today `VideoStreamer` is a plain class whose header includes `hvapi.h`. Its public surface hands out `HVAPI_HANDLE` through `FindServerHandle`. It also exposes `FindSource` for the worker's frame intake and `OnServerEvent` for the SDK callback of a `ServerConnection`. Consumers use that handle directly. `JPEGSource` has its own `ReadCameraSettings`, which goes through `VideoStreamer::Current()` and calls `HVAPI_GetCameraQuality` and `HVAPI_GetCameraResolution`. The session lookup calls `HVAPI_GetCameraFormat`, once to reject a camera and once more when it builds the session. So the SDK leaks into sources and RTSP code, and anything that includes the streamer header drags the vendor header along.

The fix has two sides. Toward the sources, the streamer becomes an implementation of an abstract camera link. That link offers `AddSource`, `DelSource` and a `CameraSettingsOf(serverName, cameraId)` returning one settings value: quality, width, height and format, since the lookup now compares `.format` against `NoCamera`. Sources then reach the current link through a static accessor that takes a callback, not a raw pointer, so the link's current lock is held while they use it. That replaces the global `current` pointer and its mutex in the streamer's implementation file. The control handler then stops the current instance through `RequestStopOfCurrent`, not `Current()->RequestStop`. Toward the servers, `ServerConnection` probably takes over the SDK event handling. It calls back into a small owner interface (`QueueServerRequest`, `ServerLoggedInAgain`, `CameraFrameArrived`) that the streamer inherits privately, so none of that appears in its public API. The private helpers `WatchServer`, `RetryConnect`, `HandleOpenServer`, `HandleLoginServer` and `ResubscribeCameras` leave the streamer with it.

I could instead keep `FindServerHandle` and just forward-declare the handle type, but consumers would still call the SDK themselves. Putting the settings query behind the link keeps every SDK call in one place. That matters because the worker makes every SDK call after start-up, and the lock order can be written down once: the link's current lock, then `serversLock`, then the SDK's catalogue lock. `FindServer` stays for diagnostics but returns `const void*`, the same opaque value the DEBUG lines print as "hvh". `SyncSubscription` takes the internal `RegistrationKey`, which is only forward-declared in the header.

Edge cases. When no link is current, the JPEG constructor must keep the defaults of zero, as the old helper did, so that `Caps()` still falls back to 640×480. For an unknown server name, `CameraSettingsOf` has to report `NoCamera` and zero sizes, so the lookup still logs "invalid server name or camera ID" and refuses. The lookup keeps its `Current() == &core->streamer` check, so a request that arrives during shutdown still finds nothing. `DelSource` keeps its `hasSearchWindow` argument: a search-window source never registered and changes nothing.

Other work follows. The streamer's implementation file defines `Impl` and `RegistrationKey` itself now, and it includes the connection, request and wait headers that the header does not pull in. `JPEGSource.cpp` and `SessionLookup.cpp` drop `hvapi.h`. Every other caller of `FindServerHandle`, `FindSource`, `OnServerEvent` or `Current()->RequestStop` still needs a look. Log, clock and format headers have moved under `base/`, so include paths change too.

A test should pin down several things. `CameraSettingsOf` for an unknown server returns `NoCamera` and zero sizes, and `FindServer` returns null for that name. A JPEG source built with no current link gets the 640×480 caps. `RegisteredSources` counts an added source and drops to zero after `DelSource`, while a `DelSource` with a search window leaves the count alone. Building a source against a fake link, with no SDK linked, proves the dependency is really cut.